When the HTTP cache passes a response body on to the reader, it keeps a full copy in memory so it can store the page, whatever the body's size. A very large answer costs that much memory for a page nobody reads whole. Such bodies should still reach the reader intact but not be stored.

StoringBody wraps the network body. On each read it appends the bytes to copy_ while store_ is set. It drops storing if the copy grows past the declared length, and it hands the copy to the store once the copy equals that length. Nothing caps the copy. A body with no length, or a huge declared length, is buffered in full. I'll add a fixed ceiling of 16 MiB. When appending the next chunk would push copy_ past it, I clear store_ and release the buffer by swapping with an empty string, because clear() would keep the capacity. Then I return the read count untouched, so the caller still gets every byte. Checking before the append means the buffer never goes over the limit, even for a moment.

A body exactly at the limit is still stored. The test sends one byte over 16 MiB with a cacheable max-age. It reads all of it back at full size, closes the body, and expects no files in the store.